Pages can be read but not edited. Nobody can delete a page from a document or change how a page is turned. The only text a page offers is words, so a caller that needs each character's box, font, size and colour has no way to get them. I want three things. A document should be able to delete a page by index. A page should be able to have its rotation set to any multiple of 90 degrees. A page should list its characters in reading order with the font details the file gives. After an edit, the page count, page indexes, geometry and text must all reflect it, and a document left half-edited must never be written out.

Today `MuPage` reports `rotation()` but cannot change it. `MuDocument` has no way to remove a page. `words()` is the only text accessor. All three are needed for editing and for analysis tools that look at fonts. The difficult part is not the MuPDF calls but the caching: loaded pages, `core_->pageObjects`, the page tree, the text cache, `damaged_`, labels and the renderer are all keyed by page index.

For `deletePage`, patching each cache is fragile, so I drop everything that depends on index, starting with the loaded pages and the page tree before touching the tree. Every page is released, `loaded_` is cleared, and if `pageTreeLoaded` is set the page tree is dropped. Then the helper from `PageRemoval.h` removes the page and whatever refers to it. After that I clear the page objects and rebuild the index for `count_ - 1` pages. I also refuse three cases up front: a locked document, an index out of range ("there is no page N", one-based), and deleting the only page, because a PDF with no pages is not a document readers open. If the helper fails partway through, the in-memory PDF is in an unknown state. I don't try to roll it back. I set `structureBroken_`, and `write()` then refuses with a clear message, so a damaged file never reaches disk.

The surviving `MuPage` objects are still held by callers, so I keep them and renumber them rather than recreate them. `renumber` forgets the text cached under the old index, then takes the new index. For the deleted page it passes -1, and that page also drops its weak document link and its annotations, so it cannot reach the document any more. It clears the load-failed and inflation flags and calls `forgetGeometry`. That helper clears the frame, drops the loaded page, bumps `generation_` and forgets the page's text. After renumbering, `damaged_` is rebuilt: the deleted index is dropped and higher indexes shift down by one. Labels are reset and the renderer is told to forget.

`setRotation` rejects any angle that is not a multiple of 90, since rounding would hide a mistake. It normalises negative values into 0–270 and writes an absolute `/Rotate` rather than adding to the current one. Then it calls `forgetGeometry`, so display size and text are read again.

For `characters()` I take the cached text first and lock the core mutex only to read the page's fonts. The text is probably produced under that same lock, so taking it first keeps the order safe. `readDescribedFonts` walks `/Resources /Font` and form XObjects up to a bounded depth and loads each font; each is then matched to the text's fonts by MuPDF's engine name. The name is `/BaseFont` with its subset tag, or the engine name if there is none. Flags come from the descriptor, or from the text's `impliedFlags` for standard-14 fonts that have no descriptor. Size is the drawn glyph size when it is finite and positive. Failing that, it is the box height if that is above 1, and otherwise 0. The colour is unpacked to opaque RGB. Each line ends with a bare `U'\n'`.

Tests should cover these cases:
- Deleting a middle page lowers the count, gives later pages index − 1 with correct text, and leaves the deleted page's index at -1.
- Deleting the only page or an out-of-range index throws.
- A failed deletion blocks `write`.
- `setRotation(-90)` reads back as 270 with swapped display size.
- `setRotation(45)` throws.
- Character output ends each line with a newline, keeps subset-tagged BaseFont names, and gives standard-14 fonts nonzero flags.